Today the monster release schedule, the per-game GameSchedule state, and world setup such as GameWorld, FreshGame and SceneConstruction all live inside the app layer next to the window and main loop. Tools and headless runs that only need the game therefore have to pull in app code. The game's world, its schedule and the key handling should live apart from the window-bound app code, so they can be reused and tested without the loop.

MainLoop::releaseMonsters holds the whole release rule itself. When spawnTimer has reached zero or less, fewer than PREPARED_MONSTER_COUNT monsters are out and the game is not paused, it adds preparedMonsters[releasedCount] to the world. It then bumps the count and sets the timer to the difficulty's releaseInterval minus elapsed. In every other case it only subtracts elapsed, and that includes pauses, so a long pause lets a monster out the moment play resumes. GameSchedule, FIRST_RELEASE_MS and the monster count are declared in MainLoop.h. I am moving them into world/GameSchedule.h with a free releaseMonsters(schedule, world, monsters, elapsed), and the member becomes a thin call through ::releaseMonsters so it doesn't recurse. I am not copying the logic, so there is still one rule.

The include paths follow the moves: FreshGame, GameWorld and SceneConstruction go to world/, Keyboard becomes game/Keys, Demo and ScriptedKeys go to players/, and Origin goes to render/. MainLoop.cpp now includes app/Window.h directly, probably because it used to reach it through a header that moved. Every other includer needs the same path updates. Tests should pin down the first release at FIRST_RELEASE_MS, later releases every releaseInterval, no release while paused with the timer still counting down, and the cap at the prepared count. All of this should run against the free function, with no window.